Reading a cell into a caller's reused string through getStringValue costs more than a short copy should. Table loading calls it for every cell, so the wanted outcome is a cheaper read that leaves results unchanged: exact cell text, or empty when the cell is missing.

Today getStringValue looks up the cell with findCell. If it finds one, it calls value.assign with a pointer into data() and the cell length; otherwise it clears value. assign has to handle a source that lies inside the destination string itself, and for short cells that general path probably costs more than the copy. I plan to clear value first and then append the cell bytes when findCell succeeds. Clearing keeps the buffer's capacity, and appending to an empty string never overlaps the destination. The result stays the same: value holds exactly the cell text, or is empty when findCell fails. I'll add a comment explaining why append is used, so nobody turns it back into assign.

The main risk is leaving earlier content in a reused buffer, so clear must always run before the lookup. A test should read into a string that already holds text, both for a present cell and a missing one, and check that only the new cell's text or nothing remains. In the ResTableMap test ManyRepeatsOfEachKeyKeepTheLastRow, I'm also wrapping the overlong emplace_back call onto two lines. That edit is only formatting.